When a score-file rename is slowed through the file-system seam (RANGSCHIKKER_HERNOEM_MS), the whole delay comes before the rename. A kill during that window therefore always lands before the file changes. The window after the rename, when the file is already replaced but the process has not yet moved on, is never tested. The slowdown should cover both sides so delivery is shown to survive a kill at either moment.

The seam's rename override first spins in pause() while hangt_ is set. Then, if pauze_ is positive, it sleeps pauze_ milliseconds, and only after that does it call Bestandssysteem::Hernoem. Every slow rename is "wait, then act", so the kill test EenKillOnderwegLevertNietsTweeKeerAf can only catch a process before the rename. A bug where a page is delivered twice because the rename has landed but later bookkeeping has not could slip through. I will split the delay: sleep pauze_ × 500 microseconds, call Hernoem and keep its result, sleep the same again, then return the result. I drop the pauze_ > 0 guard, since a zero-length usleep is harmless. The hanging case is unchanged and still blocks before the rename.

The kill test sets RANGSCHIKKER_HERNOEM_MS to 40. I raise it to 80 so the wait before the rename stays at 40 ms, as it is today. The random kill moments drawn from 0 to 900 ms should then land on both sides. The header comment needs to say the delay is split. Other users of this variable probably also need a check for assumptions about where the delay sits.